The reader's block and the read-way probe's buffer each compute the first cache-line-aligned address in their storage with the same hand-written arithmetic. If the two copies drift apart, the probe stops timing copies into the same alignment the reader uses. The alignment rule should live in one place.

Today CatalogReader::Open places alignedBlock_ by casting block_.get() to std::uintptr_t and stepping forward (kBlockAlignment - address % kBlockAlignment) % kBlockAlignment bytes. ChooseReadWay repeats the same formula on its own buffer, through a local kAlignment copied from kBlockAlignment. The probe's comment says the copy's pace depends on alignment, so its buffer has to match the reader's exactly. Two copies of the formula can drift apart. I'll put one static helper on CatalogReader next to kBlockAlignment that returns the first aligned address in a storage pointer. It goes there rather than in the probe because the reader owns the constant. It is static because the probe has no reader instance. Its comment should state the sizing rule: n bytes need n + kBlockAlignment - 1 of storage.

Both callers then call the helper. The probe drops kAlignment, uses a using-declaration for CatalogReader, and sizes its buffer as kBlockSize + kBlockAlignment - 1. Already-aligned storage must get an offset of zero, which the outer modulo ensures. A test should check that the result is 64-aligned, is never before storage, and is at most 63 bytes past it, including for storage that is already aligned.